Several graphics and stream test files each carry their own copy of "expect this engine exception with this message". One shader test file defines a local MessageOf template, and others use hand-written try/catch blocks. The copies can drift apart, and every new test repeats the pattern. We want one shared exception-checking helper that all the tests use.

The shader test file defines its own MessageOf template. It runs a callable, catches korvane::EException, and returns GetMessage(), or an empty string if nothing is thrown. The other test files do the same job with inline try/catch blocks and ADD_FAILURE or FAIL, and the stream test support header has its own ExpectThrowWith. I am moving these into one shared support header that sits next to LogCapture. It keeps ExpectThrowWith (exception type, message, optional where) and also holds MessageOf. Inline blocks then become one-line calls.

In this file I include the new header and replace the local template with a using-declaration for korvane::test::MessageOf. That way the existing call sites keep compiling unchanged, and I avoid renaming each one. The shared MessageOf has to keep the same contract: it catches EException and returns an empty string when nothing is thrown. I still need to check that the tests calling it compare against that empty result. Once it builds, the existing assertions should pass unchanged.